The chart benchmarks measure drawing and storing a million points, but they say nothing about the two things the chart now does beyond drawing. It counts the points that fall outside the axes so it can note them, and it can fit its axes to the data. A long run repaints after every point, so we need to know what each of these costs at the volumes such a run reaches. Otherwise a slow count or a slow extent would only show up as a sluggish chart. The benchmark file should cover both, in the same style as the existing cases.

The benchmark file today times rendering a million points into an 800 × 600 image, saving them as SVG, a repaint from the warm cache, and a million AddXY calls. The renderer can now hand back how many points lie outside the axes through an OutsidePoints out-parameter. The model can also fit its axes to the data with SetFitAxesToData, which needs Extent on every change. Neither path is timed, and both run on every repaint during a run.

For the count, timing it in isolation is awkward because it is done inside RenderChart. So I time the difference instead. BM_RenderOutside fills Chart1 with points that all lie at y = -0.5, below its axis, spread over the three series it already has by name ("sPoint_DSEM", "sPoint_Dcond", "sDLN"). It then renders with the outside counter. Arg(0) gives the empty chart in the same run, so the two rows subtract. Before timing, I touch Points() on every series so that any sorting happens outside the loop. Sorting is not the renderer's cost. After the loop I check that outside.below equals n and call SkipWithError if it does not. This guards against a renderer that skips the count and so benchmarks nothing. It does hold even for n = 0.

For the fitted axes I want a realistic repaint, not a warm cache. BM_RepaintRunLike uses RunLikeChart(1'000'000) and adds one point per iteration so the image must be made anew. Arg(0) measures fixed axes and Arg(1) measures fitted axes, each with a label. Fitting only adds the extent computation to that repaint. To show the extent on its own, BM_Extent appends a point and calls chart.Extent() under DoNotOptimize. Adding one point per iteration matters in both cases, because if Extent were cached on an unchanged model, the loop would measure a lookup. These points pile up across iterations, but a few hundred extra on top of a million do not skew the result.

The header comment of the file needs to mention the two new concerns. The rest of the file stays as it is. The correctness of the outside note and of the nice axis ranges belongs to the widget and model tests. The only assertion here is the count check, which makes a broken counter fail loudly instead of reporting a fast time.